The sound tests that quit with Ctrl+Q, both while the audio server is stopped and with no server at all, check only that the whole quit ends within one generous limit of ten seconds. That limit has to be large because a sanitised build's exit is slow. As a result, a GUI thread blocked on an unanswering audio server can keep the windows on screen for several seconds and the tests still pass, though a player would plainly notice. The windows should vanish promptly after the key, the process should still have room to finish its exit, and the measured times should be reported.

At present, each test calls QuitByKeys. It gets back an optional duration, the time from the key to the end of the process, and compares it with kQuitAtOnce, which is ten seconds. The comment on that constant gives its reasons: a sanitised exit takes 1–1.5 s on loaded cores, and a program that waits on the server at exit waits until the test resumes the server. Both reasons concern the process ending. Neither concerns what the player sees. One bound therefore mixes two things. A quit whose windows hang until the server answers looks the same to the test as a quit that is merely slow to tear down memory.

I want to split the bound into two parts. The first is a tight limit on the windows going away. The program answers the key in about 0.2 s on loaded cores, so one second gives room while still catching a GUI thread stuck on the server. The second limit, ten seconds, covers the process ending after that. The lower layers already carry the split. KeyQuit has `answered` and `took`, and QuitByCtrlQ accepts the two limits, so Desk::QuitByKeys and Listening::QuitByKeys only need to pass them through. Their defaults (kWindowsGoneAnyway, kExitedAnyway) keep every other caller unchanged. Listening::QuitByKeys should now return the whole KeyQuit, so the test can read both times. How exactly QuitByCtrlQ measures the exit limit, from the key or from the windows going, still needs a look, so my comment says only "after that".

Since QuitByCtrlQ enforces the limits and reports a non-zero status with its failure text, the test no longer needs its own EXPECT_LT. A small helper asserts that the quit happened and prints the two times. The windows time is `answered`, and the exit time is `took - answered`, so slow machines leave a record to tune the limits against. In the stopped-server test, the server must still be resumed before the assertion. If it were not, a failed quit would leave the server stopped for teardown, so I keep the result in a local and call Resume first.

The tests then pin down two things: with a stopped server or no server, the windows go within a second of Ctrl+Q, and the process still exits cleanly within its own bound. The no-server test also keeps its check that the program prints nothing.